A truncated JPEG, or one whose scan data breaks off at a marker, still decodes "successfully" today: libjpeg fills the missing part with grey, and the picture is packed into the show without any notice. That is fine for the saver, which should show what it can. An authoring tool that packs photos needs to know instead, so it can skip the file with a warning (and fail under --strict). Callers of the JPEG decoder need a way to ask that such damaged streams be refused. By default, behaviour stays lenient.

Right now RunDecoder hands every row to the sink, skips jpeg_finish_decompress on purpose, and returns true. Warnings go to DropMessage, so libjpeg's messages about a premature end of file (JWRN_JPEG_EOF) or a scan hitting a marker (JWRN_HIT_MARKER) vanish. Those two are exactly the cases where grey has been filled in. The callers that pack photos cannot tell a whole picture from a patched one.

I will hook emit_message rather than output_message. emit_message sees every message together with its level. A level below zero is a warning, and err->msg_code tells which warning it is. I only flag those two codes in a dataMissing field on DecodeJob, which I reach through client_data. Other warnings stay harmless, such as extraneous bytes before a marker, which some cameras write. Treating every warning as damage would refuse good photos. Replacing emit_message drops the standard warning counting, so I keep num_warnings incremented myself. To reach the message codes I need jerror.h, included after jpeglib.h.

Refusal has to be opt-in, because the saver wants the lenient picture. So JpegLimits gets a refuseDamagedData bool, default false, and the new return is true unless both the flag and dataMissing are set. WIC reports no such warnings, so the flag is only honoured on the libjpeg path. On that side the caller probably needs its own check for a missing end marker. Tests should cut a stream inside its scan, with and without an appended 0xFF 0xD9. Each cut stream should decode fully when lenient and be refused when strict, and an intact stream should still pass when strict.